When the temporary folder cannot be created, the error message only carries QTemporaryDir's own error text, and that text often leaves out the real cause from the system, such as a full disk or denied permission. The message should state the actual reason, so that users can fix the problem.

Right now the TempFiles constructor lets QTemporaryDir make the directory. If dir_ is not valid, it builds error_ from the base directory and dir_.errorString(). That string often lacks the underlying system cause. Other places in the project are moving to fileErrorText, which combines Qt's text with an errno value, so I'll use the same helper here. Unlike the undo stack, I can't clear errno before the attempt, because dir_ is constructed in the member initialiser before the body runs. So the first thing I do in the body is capture errno into savedErrno, before anything else can overwrite it, and pass that to fileErrorText.

There is a catch. errno may hold a stale value from before construction, or QTemporaryDir may have tried several names. So fileErrorText probably needs to handle a zero or irrelevant code sensibly; its behaviour there still needs a look. The header and cerrno includes come in with this. A test should make the base directory unwritable or nonexistent and check that error_ names the base path and gives a meaningful reason.